The factory-detector benchmark currently measures only one case: the detector with all rules and DTMF enabled, fed recorded call audio. We can't tell how much of that cost is baseline per-packet processing and how much comes from the signal actually producing detections. I want a companion benchmark with the identical configuration and rule set, fed a quiet input that should trigger nothing. Its results should sit beside the existing one so the two can be compared directly.

Right now BM_FactoryDetectorAllRulesAndDtmf does everything in one body. It quiets the loggers and builds a ParameterTrie config that points at the tone package. It starts detection for every rule plus DTMF, sets up a PCMU format, and takes its input from callAudio(). Then it warms up over the whole signal in kPacket-sized chunks, runs the timed loop, and reports the observer's event count in the "events" counter. The audio source is fixed inside the function, so the only way to measure a second input is to copy all of that setup.

I'd rather not copy it. I'll move the body into a helper, runFactoryDetector, that takes the audio vector as a parameter. The existing benchmark name then becomes a one-line wrapper passing callAudio(), so its results stay comparable with earlier runs. A second wrapper passes silence. The input is 4 seconds at 8000 samples per second, every byte being linear2ulaw(0.0), kept in a function-local static so it's built once and returned by reference, the same way the helper consumes callAudio(). Since the helper keeps indexing by vAudio.size(), the warm-up and the wrap-around through the signal adapt to whatever length is passed in.

The thing to watch is whether digital silence really does the same per-packet work. Some detectors might skip energy-gated stages when the input is silent, and then the comparison would flatter the silent case. That probably needs a look in the detector code. For checking the new benchmark, the "events" counter should read zero on silence, and the call-audio benchmark's numbers and event count should be unchanged.